The per-operation request counters, which are printed on standard error so a benchmark can count a tool's round trips, race when requests are served on several threads. The first time an operation is seen, its name is written into the name table under a lock. Other threads read that table with no lock at all, and so does the routine that prints and resets the counts. That is a data race: a thread can see a torn or stale slot and miscount, or double-register an operation. The counting should be race-free and still cheap on the common path.

Right now `count` scans `operationNames` without the lock to find the slot whose pointer equals the operation name. If it reaches an empty slot first, it takes a mutex and scans again, and then fills the first empty slot it finds. The counts themselves are already `_Atomic unsigned long`, so the increments are fine. The names are plain `const char*`, though, so the unlocked reads in `count` race with the locked write. `tellCounts` has the same race, because it reads `operationNames[i]` in both of its loops with no synchronization.

I want to keep the lock-free fast path rather than take the mutex on every request, because this runs on every served operation. The minimal fix is to make each name slot `_Atomic(const char*)`. Readers load with acquire and the writer, still under the mutex, stores with release. Slots only ever go from NULL to a pointer and are never cleared, so an acquire load that sees a non-NULL slot sees a settled value. Inside the locked loop I load once into a local and compare that local, so I do not reread the atomic. If a racing thread registered the operation between our unlocked scan and the lock, the locked rescan finds it before any empty slot and increments it, so nothing is registered twice. If all `kOperationsMax` slots are taken, the loop still falls through and the request goes uncounted, as it does today.

In `tellCounts` I snapshot each name into a local array once, breaking at the first NULL, and then use that snapshot both for the exchange-and-reset and for printing. A slot that fills in between is then seen consistently. A test should run many threads on distinct and shared operations under a race detector, and check that the printed total equals the number of calls.